Logon checks in hdhost are sent to their own worker pool, but that pool is one shared queue. One client, or a flood of guesses against one name, can fill it and hold up everyone else's logons. Behind a reverse proxy every request seems to come from the proxy's address, so per-address limits hit all users at once. Operators need to say which proxies to trust, as --trusted-proxies ADDRESS[/BITS],..., so the real client address is used. They also need to size the logon pool, as --logon-workers N, so that logon bursts can be handled fairly without holding up pages.

Today main builds the HttpServer with a page handler and a predicate that only asks whether the request is a POST whose path matches the validate page, compared with platform::text::iequals against kValidatePage. The answer is a bool. It picks the logon lane or the page lane and nothing more. The logon lane is one pool with a single queue. Its worker count comes from o.http.logon_workers, which nothing on the command line can set. Nothing says whose logon a queued item belongs to, so one noisy source can take every slot.

The main fix belongs to the server and the lane. The predicate becomes a function that returns an optional LaneTicket, which names the flow a logon belongs to. The server computes this in Server::logon_ticket, because only it can read the device cookie and the trusted-proxy settings. In main the lambda then just captures server and forwards to logon_ticket. I would rather do that than keep the path test here and add the address logic beside it: the rule about what counts as a logon, and whose logon it is, should live in one place. The HttpServer side already caps one flow at an eighth of max_queued, with a minimum of 1. That only works if the flow key is the real client. That is why trusted proxies have to reach Settings.

In this file the work is parsing the options. --logon-workers joins kNumbers with bounds 1 to 1024, the same as --workers, and is stored as a size_t in o.http.logon_workers. --trusted-proxies is not a number, so it has to be added to the list of accepted non-numeric options, next to --address and --env. Otherwise the unknown-option branch rejects it. Its value goes to host::TrustedProxies::parse. If that gives nullopt, I print the same "bad value for" message as for a bad number and stop. On success the value is moved into o.settings.trusted_proxies. The header comment and kUsage should list both options. The usage line shows the ADDRESS[/BITS],... form so operators know the syntax.

Edge cases: --trusted-proxies has to be handled before the parse_int path. That path dereferences number, which is null for this option. When no proxies are given, the settings hold an empty list and the server should keep using the socket peer. That is what client_of does when trusted_proxies is empty. If the flag is given more than once, the last value wins, as with the other options.

Tests should check several things. --logon-workers 0 and 1025 are refused, and a value in range is accepted. A malformed --trusted-proxies value gives the bad-value error and a non-zero exit. A valid list is accepted. A POST to the validate page still goes to the logon lane, and other requests still go to the page lane. With trusted proxies set, requests that come through a proxy are counted per real client, so one client that fills its share does not block another.